For the microarray atlas, an ontology row whose mesh name climbs out of the mesh folder (for example "../../../outside") is flagged as having a mesh when a matching file exists elsewhere in the atlas folder. A mesh name should only ever resolve to a file inside a space's mesh folder. Labels with such names should report no mesh, while ordinary names keep working.

Today BrainMeshSet::SpatialObjectFileExists rejects only a null label or an empty meshName. After that it loops over the atlas spaces and probably builds each candidate path by joining the space's mesh folder with the name. So a name like "../../../outside" walks back up, lands on outside.msh at the atlas root, and hasMesh becomes true. The fix is to accept only names that are plain mesh file names, through a predicate on AnnotationLabel, IsMeshFileName. I'm doing this instead of canonicalising and comparing paths per space because it is one cheap check that other places handling meshName can reuse. Its exact rules, such as separators, "..", and empty strings, need defining there, and other callers that use meshName probably need a look.

The test builds HandAtlas with id 351 so the flags come from the files present. It rewrites label A's mesh name in ontology_v2.csv to the escaping path and writes outside.msh plus Spaces/S/Meshes/B.msh. It then requires that database id 500 has no mesh and id 700 still does.